The collapsible side panels (loop, rate, comments) can only be folded and unfolded with the arrows in their headers, and nothing else in the window knows whether a panel is open. The View menu therefore cannot offer check marks for them, and the commands that depend on the comments panel cannot follow its state. The frames area also looks off: ToolBar2 and the thumbnail strip are each centred on their own, so the narrower toolbar does not line up with the thumbnails. The panels need one shared open/closed state, and the toolbar should start at the thumbnails' left edge.

Today the panel lambda in createSidePanel wires each collapsible header on the spot. collapseClicked sets the panel's fixed height to 16 and marks the header as not expanded. expandClicked restores the height it was built with. That state lives only in the widget's height and the header. A View toggle, a state holder such as comb, or a command rule would each have to guess it. I will drop that wiring from the lambda and leave a comment saying the arrows are connected elsewhere. The frame code will then route the arrows, the View items and the holder actions through one expand/collapse path, so the header, the height and the check mark cannot drift apart.

In createFramesArea, ToolBar2 and mThumbnailPanel are added to the vertical layout with Qt::AlignHCenter. That centres each widget against its own width, so their left edges differ. Per-row alignment cannot say "same left edge as the row below", so layout flags will not fix it. Instead I will wrap each widget in a plain row widget of fixed height and parent the widget to that row. A resize routine then centres the thumbnail panel and moves ToolBar2 to the same x. ToolBar2 must be resized to its sizeHint before its row height is taken, or the row gets a meaningless height. The thumbnail panel already has a fixed size. Because these widgets are no longer managed by a layout, the placement has to run on every resize of the frames area and once at start-up, or they sit at x = 0. I still need to check how that hook gets installed.

createChrome has to run after setCentralWidget, because it reaches into the panels and the toolbar. It also has to run before createCommandRules, because the rules now read comb, helpb and the panel state. Tests should pin down three things: the hidden items' enabled states in each setup, the showloop, showrate and showcomment marks following the panels, and ToolBar2's left edge matching the thumbnails' after a resize.